The login walk never checks what happens when a wrong SMS code is already in the verification field and the suggested code is then entered. It should show the suggestion replacing the wrong text, as a tap on the keyboard's suggestion does, not appending to it.

Today the walk test only checks a few things. It checks that the server's codes are all digits. It checks that a "> smscode verifyTxt" command appears in the output. It checks that no password or code leaks into the errors or the log. Nothing says what verifyTxt holds after the suggestion lands. A field that kept the mistyped text, or appended the code to it, would still pass. The walk script probably needs a step that types a wrong code before the smscode step. That script, and how smscode fills the field, still need a look.

I would rather pin this from the screen than from internals. I will use testing_support::commandOutput to take the output of the "smscode verifyTxt" command at index 1. Then testing_support::has checks that it shows #verifyTxt with exactly "codes[1]", quoted, so that any leftover characters make the check fail. I still need to confirm which smscode call index 1 picks, since it must be the one that follows the wrong entry. The existing loop still keeps codes[1] out of the errors and the log.